When no tray shows the running timer, the window title shows it as " — ⏱ 0:12:34". Switching to another view, for example a project or the calendar, resets the title, and the time disappears until the next tick puts it back. The running time should stay in the title while views change their part of it, appear only once, and go away when the timer is reset.

Right now `AppDelegate::showTimerInTitle` reads the window's current title. It strips any trailing " — ⏱ [0-9:]+" with a regular expression, appends the new time, and writes the title back. `ApplicationWindowController::setTitleAndSubtitle` knows nothing about this. When a view sets its title, it writes a plain `setWindowTitle` of title plus subtitle, which drops the time. The window's title string is doing two jobs, holding the view's title and holding the timer's suffix, and each writer clobbers the other.

I plan to keep the two parts apart in the controller. The view's part becomes `m_viewTitle` and the timer's part becomes `m_runningTime`. One routine, a new `setRunningTime`, composes them, and the title setter calls it. The delegate then only calls `setRunningTime`, so the regex and its include can go. Keeping the pre-existing check that skips `setWindowTitle` when the title is unchanged avoids needless repaints on every tick. `make` should go through `setTitleAndSubtitle` as well, so that `m_viewTitle` starts out as "Velmora". A test should start the timer, switch routes, and check three things: the new view title leads, the same time ends the title exactly once, and a reset clears it.